With --timed, the host prints only how long each plug-in call took, so gaps between calls are invisible. Each TIME line should also say when the call returned, counted from the start of the session, so stalls and scheduling gaps between calls can be seen.

Right now PrintTime formats "TIME %.3f ms" into a 48-byte buffer and prints it only when options_.timed is set. That tells me a call's duration but nothing about where it sits on a timeline. When I'm chasing things like whether a feeder takes over in time after a Play, I need absolute timestamps. The file already has a Stopwatch class built on QueryPerformanceCounter that reports milliseconds since its start. So I'll add a const Stopwatch member, session_, next to lastTick_, so it starts when the Session is constructed. Then PrintTime appends "at %.3f ms" with session_.Milliseconds(). lastTick_ uses GetTickCount, which is too coarse for this, so I'm not reusing it.

Milliseconds() must be callable on a const Stopwatch, because PrintTime is const. That probably already holds, but I need to check it. The longer string needs a bigger buffer, and 64 bytes holds two large values. I'll also rewrap the long return line in Stopwatch. A test should check that the second figure never decreases across successive TIME lines.